The test that checks every request after a failed one still gets its own answer is flaky. Its schema-listing case expects an exact database list captured at the start, but other suites create and drop databases in parallel. The check should still confirm the answer belongs to this request, without depending on the server's full list staying unchanged.

Right now the test takes a snapshot of `s->Schemas` before the loop and requires every later schema-list answer to equal it exactly. What the test really wants to know is whether a request coming after a failed one gets its own reply and not another request's rows. Exact equality checks more than that, and it breaks as soon as another suite adds or drops a database between the snapshot and the request. So the check can fail from the shared server alone, without any request mix-up. The snapshot is the fragile part, so I'm dropping it along with its assertion.

Instead I check properties that stay true whatever other suites do. The list has to contain "system" and this test's own `schema`, so it really is a database list. It also must not contain "seq", which is a table name from this test's CREATE TABLE. If "seq" shows up, the reply probably holds a table listing meant for another request. That keeps the cross-talk detection and stops the flakiness. The check needs `std::find`, so `<algorithm>` may need to be included if it isn't already.